The worker runner source does not match the project's formatting rules. A one-line for loop puts its body on the same line, and a long invokeMethod call runs past the column limit. The file should pass the formatter check with no change in behaviour, so that format-only noise stays out of later reviews.

The destructor of WorkerRunner first sets every job's stop flag and then joins each joinable thread. The first loop keeps its body on the same line as the for. In start, the worker lambda queues finish(j) back onto the runner through QMetaObject::invokeMethod with Qt::QueuedConnection, all in one long line. The formatter probably wants loop bodies on their own line and lines wrapped at the column limit, so running it over this file produces exactly these two rewrites. I am reformatting only, not changing behaviour.

I put the stop loop's body on its own line and leave the join loop as it is. I break the invokeMethod call after the open parenthesis and keep the receiver, the lambda capturing this and j, and the connection type in their current order. Semantics must not change: all stop flags are still set before any join, and finish still runs queued on the runner's thread. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file clean.